Changing the slip increment from the palette after a fault is built leaves the old increments, kink lines and run at each bend. The fault should come out as though built with the new increment, under parallel or similar folding. A model file whose later increments do not follow from the first should be read the same way.

Fitting the bends to a new increment will probably lean on the first segment's real geometry: the direction from vertex 1 to vertex 2, not just the stored ramp and rampSlope. Some test fixtures disagree with themselves there. RichModel sets ramp(1) and rampSlope(1) to a level -0.0 but never places xyf(2), so the first segment's direction is whatever the default leaves. In the one-segment file-layout test, ramp(1) is -0.5 and rampSlope(1) is -0.75, which are not tan of each other. Neither matches the segment from (0, 575) to (300, 400). Once refitting reads the geometry, these fixtures would show nonsense rather than checking anything real.

I will make each fixture a fault that could really be drawn. RichModel gets xyf(2) level, 321.25 to the left of xyf(1). The one-segment model moves vertex 1 to (0, 550), so the slope to (300, 400) is exactly -0.5. Then ramp(1) becomes std::atan(-0.5), rampSlope(1) becomes -0.5, and d(1) becomes 550. The expected fixed-layout text probably needs the matching numbers, which still needs a look. I fix the fixtures rather than have the code tolerate mismatched angles. The dialog test's file-made fault is aligned the same way, and a new test pins the palette and file cases against faults built directly.